The structure-analysis text and the escaping of odd control bytes in field names live in the command-line code. That leaves the GUI unable to show the same analysis without depending on the CLI. Both should be usable from shared, lower-level code so both front ends agree.

Right now IsControlByte and EscapeControls are declared in the CLI helper header and defined beside ParseDateArgument. StructureAnalysisText sits in the structure command's file. IsControlByte flags bytes below 0x20, 0x7F, and the Windows-1252 undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. EscapeControls writes each flagged byte as "\xHH" via StrFormat. Any caller outside the CLI that wants the analysis text would have to reach into CLI code. That is the wrong direction for a dependency.

These are pure byte-level helpers on Windows-1252 text, so I move them into the cp1252 module, next to Utf8ToCp1252, and include platform/format.h there for StrFormat. StructureAnalysisText moves beside AnalyseStructure, which now includes platform/cp1252.h. Their behaviour stays the same. Remaining CLI callers probably pick the helpers up through the cp1252 header, and I still need to check each include. A test should confirm escaping of something like 0x1B and 0x81, and that ordinary accented bytes pass through unchanged.